Every caller of the process helpers must say what a tool's standard input should be, yet every one of them passes the null device. An inheriting mode would let keystrokes or piped data reach ffmpeg, where a "q" ends it early with status 0. Standard input should always be null.

Today run_captured and run_line_by_line take a StdinMode, and this test helper file passes StdinMode::Null both when fixture builds a clip with ffmpeg and when probe_entry asks ffprobe for a value. The Inherit option invites a mistake: a tool that shares the app's standard input can read what the user types. A "q" stops ffmpeg early and it still reports success, so a truncated clip would look fine. I am dropping the enum and the parameter, and the header will document that standard input is always the null device. An unused default argument would leave the trap in place.

Every call site has to drop the argument. That covers fc-list, the shell lookup in the locator, run_ffprobe, make_clip, and the process and typeface tests. Here the change only means taking StdinMode::Null out of the two calls. The existing test where cat reads empty input already pins the null-device behaviour.